The load line that `kvrtool check` prints for the default truss reads as an equation chain ("7 x P with P = … = w x L with w = 10 kN/m …"). Its signs do not agree, and it never says how many nodes carry the load. It should instead say, in words, the total node load, the node count, the load at each node with its spacing, and that each end node takes half.

Today `check` sums the vertical load into one line: -60 kN equals 7 x P, with P = 8.57143 kN, equals w x L, with w = 10 kN/m over L = 6 m. The total is negative while P and w are printed positive. The 7 counts panel spacings, but the truss has 8 loaded nodes, so a reader cannot easily map it onto the node table. The command's own summary now says it sums "node loads (kN)". I want the line to open with "node loads:", give -60 kN in total on 8 nodes, and then state the evenly spread share. That share keeps its sign (-8.57143 kN), with its spacing (0.857143 m, which is 6 m over 7 gaps) and half of it at both ends.

The test should pin the whole line exactly, trailing newline included. It still needs to check that the support reactions and the redundancy count stay unchanged. I should look at what `check` prints when loads are not even, so that the wording "spread evenly" appears only when it is true. Probably that is a separate branch to keep as it is.